When the Windows build of the music disk runs under Wine with no X display available, there is no check of what happens. The intended behaviour is that neither fullscreen nor windowed mode can be set up, so the program prints "cannot init screen" to standard error and exits with code 0 without preparing anything else. That behaviour should be locked in by an end-to-end test, so a headless run never silently hangs, crashes, or reports failure.

The existing WineWindow tests cover cases that have a working display, such as a failed mode switch where the show continues in its window. Nothing covers the headless case, where every attempt to set up a screen fails. The program is supposed to give up cleanly there: print "cannot init screen" and return 0. I want a test under MUSICDISK_WINDOWS_PROGRAM that proves this for real under Wine, not through a mock, because the failure depends on Wine's own behaviour when there is no X server.

The test has to start from a known Wine state. So I kill the wineserver, and if that command returns 127 I treat Wine as not installed and fail the test with that message. I then delete the HKCU\Software\Wine\Explorer Desktop value with DISPLAY unset, so a virtual-desktop setting left by another test cannot provide a screen. After that I wait for the wineserver to finish.

To launch the program I fork the child myself rather than using the run helper, because I need its stderr. The child sets PR_SET_PDEATHSIG so it dies with the test, redirects fd 2 into a pipe, unsets DISPLAY, sets WINEDEBUG=-all so Wine's own messages don't drown the output, and execs wine. The parent reads the pipe until EOF. It then checks that wait_exit returns exit code 0 within 60000 ms and that the collected text contains "cannot init screen", printing the whole stderr if that check fails. Finally I kill the wineserver so later tests start clean.